The test checking that a long help text doesn't widen the main window is unreliable. It resizes the window to 700 and compares the width after processing events, but the window manager or platform may not honour that size. I want a check that only fails if the status line really grows.

Right now, HelpLineShowsTheTextOfTheControlUnderTheMouse resizes the window to 700×600, puts a 400-character string into the help label, processes events, and expects window->width() to still be 700. That compares against a geometry the platform may adjust on its own, for example offscreen, under a tiling window manager, or with a minimum size from other widgets. So it can fail for reasons unrelated to the help label, or pass without proving anything. What matters is whether the label's text feeds into the layout's size constraints.

I want to measure that directly. I'll take the layout of the status panel, which the test finds as the child widget named "Panel2". I record its minimumSize().width() before setting the long text and require it to be unchanged afterwards. This avoids resize and processEvents entirely and doesn't depend on the window manager. It still catches the regression where a long text pushes the window wider, because that happens through the minimum size. It needs an include for QLayout. Panel2 probably has a layout, though that still needs a look.